The serial port layer reports results as bare integers. Success is 0, a refused open is 206, unreadable settings are 210, and settings that cannot be changed are 211. Callers and tests compare against these magic numbers. Nothing ties them together, and it is easy to mix them up with the application's own result codes. Opening a port, changing its rate, and the simulated line's failure injection should all report a typed port result with named outcomes. Tests should then say what they mean, and the compiler should catch comparisons against unrelated codes.

Today the termios port keeps its failure codes as file-local constants in its anonymous namespace: kCannotOpen = 206, kCannotReadSettings = 210 and kCannotChangeSettings = 211. Configure, SetBaud and OpenTermiosPort all return int, with 0 meaning success. Nobody outside that file can name these values. The tests here compare against the literals 206, 211 and 0, and a pty test for the COM port compares OpenTermiosPort's result with result::kCannotOpenPort, which is the application's own constant. That only works because the numbers happen to coincide, so the two layers are coupled by accident.

The fix is a scoped enumeration in the serial namespace with Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. OpenTermiosPort, the Port::SetBaud virtual, the active port opener and the simulated line's Open and FailOpens will use it instead of int. I prefer an enum class to simply exporting the three constants. Exporting them would still let an int from anywhere be compared against them. With a scoped enum, comparing a port result with 206 or with result::kCannotOpenPort fails to compile, and that is the point.

Inside the termios implementation the logic itself does not change. The constants go away, and every return site produces the matching enumerator. A rate of 0 still yields CannotChangeSettings, because it would hang the line up. A tcgetattr failure maps to CannotReadSettings and a tcsetattr failure to CannotChangeSettings. From SetLineSpeed, ReadFailed maps to CannotReadSettings and SetFailed to CannotChangeSettings. If the driver's actual rate differs by more than kRateTolerancePercent, the result is CannotChangeSettings. Configure's early return becomes an if-with-initializer that propagates anything other than Ok. The best-effort DTR/RTS ioctl and the error-count read keep their current behaviour.

The interface change ripples outward. The Port base class and the PortOpener type need the new return type, and so do the chip simulator's line, with its Open and FailOpens, and every test bench that asserts SetBaud or Open results. The dialog code that maps port failures to its own codes still needs a look. The COM port tests still expect OpenComPort to return 210 and 211 as plain ints, so the dialog probably converts the enum to the application's numbers somewhere. Any conversion must keep those exact values, since callers depend on them. The test that injects failures by integer code needs a small helper to turn 210 and 211 into the matching port result.

There are a few edge cases. The child process in the exclusivity test calls _exit with an int that it derives from comparing against CannotOpen, so it still works. Default-initialised results should not look like success by accident; Ok being first is fine as long as every path returns explicitly, which it does. Streaming the enum in gtest failure messages will print raw values unless a printer is added, but it still compiles.

For tests, I keep the existing behaviour pinned but expressed in names. The following should report CannotOpen: a second open of the same device, an open from a forked child, a nonexistent device, and /dev/null, which opens but is not a terminal. Once the first port is closed, reopening should give Ok. SetBaud(0) should give CannotChangeSettings. The rate changes to 115200, 250000, 31250 and 9600 should each return Ok and reach the driver. I will also rename the test that mentions 206 so that it describes the behaviour rather than the number.